The input-file code calls POSIX directly: open, fstat, lseek, fcntl, read and close, with file descriptors held as plain ints and -1 meaning "not open". Any system without those calls cannot build or run it, and the same pattern repeats in the output, split-reading and open-files code. I want the input side to work through one system-neutral layer while keeping today's behaviour. A name containing NUL, a missing file or a folder must still give "file not found". A pipe or other unseekable input must still give "illegal function call" at once. A read error must still end the data.

Today open_for_input does all the system work itself. It refuses a name with an embedded NUL as kFileNotFound and copies the name into a std::string so it has a terminated path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not block. It then runs fstat and sends a directory to kFileNotFound. It probes seekability with lseek to the end and back, and any failure there gives kIllegalFunctionCall. Finally it clears O_NONBLOCK with fcntl, and a failure there also gives kIllegalFunctionCall. Reading goes through read_chunk, which retries on EINTR and treats any other error as a zero-byte read, meaning end of data. The fd is an int, and -1 marks "closed" in reset, is_open and the detached close path.

The trouble is that none of this builds where those calls are missing, and the same idioms turn up in split_reading (pread, fstat with st_dev/st_ino), output_file (open with O_CREAT | O_TRUNC) and open_files (write in a loop, close). I could put #ifdef branches in each file, but then the error-to-code mapping and the NUL rule would be copied per system and per file. A single platform layer is cleaner. It has an opaque file-handle type, a named "no file" value, close, read-some, read-at, write-fully, create-for-writing, and an open-for-input call that reports what it found. Then this file only decides which RuntimeErrorCode each outcome becomes. It should not be an int with -1, because a system whose handles are not small integers needs its own sentinel.

So the open call returns an outcome with four cases: a regular file, refused, a folder, and not regular. Refused and folder both map to kFileNotFound. That covers the NUL name and an open failure, which I expect the layer to report as refused, plus directories. "Not regular" maps to kIllegalFunctionCall. On POSIX that has to include the failing lseek probe and the failing fcntl that clears O_NONBLOCK, so the current codes stay as they are. The switch lists every enumerator, so adding a new outcome later should make the compiler flag it. After opening, the refuse lambda, the buffer allocation, register_open_file and start_reading keep their current order; they just pass the handle along.

read_some has to keep read_chunk's rules exactly. It retries when a signal interrupts the read and returns 0 on any real error. refill sets source_exhausted on a zero read, and I don't want a transient EINTR to end the data early. is_open and close_file(InputFile&) compare against the no-file value instead of checking fd >= 0, and the detached close goes through the layer's close.

Other code has to move with this. register_open_file, the OpenFile entry's handle field, flush/write_past_buffer (whose write loop must stay usable under SignalHold and in a signal handler), the output open, and split_reading's helper open and positional reads all switch to the same type. InputFile's header needs the field renamed, and any caller of open_detached_input that passes a raw fd still needs a look.

Tests should pin down the outcome mapping on the real system. A name with a NUL and a missing path give kFileNotFound. A directory gives kFileNotFound. A FIFO with no writer returns kIllegalFunctionCall promptly and does not hang. Opening an already-open or out-of-range file number gives kIllegalFunctionCall. A normal file reads through with CR LF translated and Ctrl-Z ending the data. A detached input closes cleanly and then reports not open.